A page folder written by the collector today holds the scripts, "combined.js" and "manifest.json", but it says nothing about the network addresses the page's code talks to. Each page folder should also list those endpoints, so users can see them without running a second pass.

The header describes the folder layout: the scripts under their own names, "combined.js" and "manifest.json". It also promises that scriptFileNames never yields either reserved name. In the implementation, the taken set is seeded with Combined and Manifest before names are handed out. If I write "endpoints.json" beside those files, a fetched script with that name could collide with it. So the new file name has to join the reserved set, and both header comments have to say so. The comments should keep the existing promise that a folder is written aside and renamed, so the new file appears all at once with the rest.

The endpoints are found after the page finishes collecting, and they arrive through PageResult. The runner therefore has to keep the combined text to find the endpoints even when the output alone would not need it. A test should pin down two things: that a script named "endpoints.json", in any letter case, gets renumbered to "endpoints-2.json", and that the folder contains "endpoints.json" alongside the other files.